When an archive holds several members with the same file name in different folders, thumbnail generation breaks for some of them. Their extracted copies share one name, so one member overwrites or loses another's copy and its thumbnail is missing or wrong. Every member should be found and decoded correctly.

In TViewThr::run, the loop walks index i over names_ and dispatches work ahead of it. Dispatching runs from next while next is at most last, less than i + ahead, not at endMarker, and stop_ is not set. For an archive, each member is extracted under its base name. Two members with the same base name can therefore both be in flight at once. The second extraction then overwrites the first copy before it is decoded, or the first copy's removal deletes the second. I'll stop the read-ahead at any member whose name already appears between i and it. That member waits until the earlier one is decoded and its copy removed. Renaming the extracted copies to be unique would also work, but it touches the extraction and cleanup code. Holding back dispatch is local to this loop, and it only applies when archive is set, because ordinary files have distinct paths.

The check compares names_[k] against the range from i up to k. Once i passes the earlier duplicate, the later one becomes eligible on a later iteration. Since next only advances in order, that member also blocks the members behind it, which costs some parallelism but keeps the order intact. I assume names_ holds the names as the extracted copies will be named, but that still needs a look.

The test should build an archive where most of the 120 names appear twice, once at the top level and once under Other/. It should then remove the Other folder from disk, so that any thumbnail can only come from the archive. Finally it should check that every one of the 120 thumbnails has the expected decoded size, not just that navigation finishes.